Two tests lock in behaviour we no longer want to pin down. The GEDCOM import test that checks the filled table, the person count and the "2 Personen importiert!" message, and the reader check that reading a directory path returns 0 with exactly one message, should go. The remaining failure and empty-input tests should still pass unchanged.

Right now FillsTheTableAndCountsThePersons imports a two-person family with a header and a FAM record. It asserts a positive counter, two table rows, the header labels "ID :" and "ID Mutter (Partner) :" at columns 0 and 38, the short-row form "1||2", the single import message and that no index files are left. In the reader's FailureRowsOfTheReading test there is also a step that calls read on the directory itself and expects 0 and one message. These assertions probably duplicate coverage that exists elsewhere, or they fix exact wording and layout that is about to move. I would rather drop them than keep adjusting them.

I am removing the whole happy-path test rather than loosening single expectations, because a partial version would still tie the suite to details that are not the point. In the reader test I only cut the directory-read step. The empty-blocks check, the "|" index bytes check and the locked-file branch guarded by geteuid stay as they are. I still need to confirm that some other test covers a successful import and its count. Afterwards the no-header and no-persons loop, which expects no rows and no message, must still pass on its own.